Saving a string list to a file first builds the entire text in memory and only then writes it, so a very large list briefly needs a second full copy of itself. Saving should instead send the text out in pieces as it goes. It must still replace the file in one step, as it does today: other processes see either the old or the new content, never a part. If the save stops before finishing, the old file must stay untouched and no stray file may be left beside it.

Today `TStrings::SaveToFile` sums the size of every line plus its CRLF, reserves a string that large, appends everything and hands it to `WriteWholeFile`. That function does the atomic part: it creates a temporary file beside the target, copies the old mode bits, writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. The trouble is that it only takes one `string_view`, so the caller has to hold the whole file in memory.

Writing straight into the target in chunks would lose the one-step replacement. So I am turning the function into a `FileReplacement` object. Its constructor creates the temporary file and sets the mode. `Write` can be called repeatedly. `Commit` fsyncs, closes and renames. The destructor unlinks the temporary file unless the replacement was committed. This lets `SaveToFile` drive its own loop, flushing about a megabyte at a time. Holding the descriptor as a member means `FileDescriptor` needs move construction and move assignment. If `fchmod` fails, the constructor throws and the destructor never runs, so the temporary file has to be unlinked right there. A failed `Write`, fsync or rename leaves `committed_` false, and the destructor cleans up. Any other callers of `WriteWholeFile` still need a look.

The test should keep its existing guarantees. The umask-derived mode is kept. A reader opened before the save still reads the old bytes. Arbitrary bytes round-trip through `ReadWholeFile`. ANSI names reach the disk as UTF-8. It should also pin down that a replacement that is written to but never committed leaves only the original file in the directory.